Preferences refuses a text editor typed with arguments, such as "gedit --new-window". It treats the whole text as one program name, so it never finds it. Users should be able to give an editor with arguments. The check should then look only at the program part, read the same way the editor is started. A missing program should still be refused.

Right now ProgramFound takes the whole trimmed text as the program. If the text contains a "/", it asks QFileInfo whether that text is a file. Otherwise it asks QStandardPaths::findExecutable. So "fake-editor --new" is looked up as a single name and fails, and the editor step in ApplyPreferencesForm is written for one program, no arguments. The cause is that the check and the launch read the text differently. I'll split the text with SplitProgramText, which keeps a whole text that names an existing file (paths with blanks) and otherwise splits on words and double quotes. Then I check only the first word.

I'll add ProgramStartProblem, a small wrapper around checkExecutable, rather than repeat the file and PATH logic here. That way the preferences check and the real start agree. I treat only Missing and NotRunnable as failures, so a file without execute permission still counts as present and starting it reports why it fails. The QFileInfo and QStandardPaths includes go away. Tests should pin that "fake-editor --new" is accepted and stored unchanged, and that "no-such-editor --new" is still refused. A folder, a missing path and a Windows path should stay refused too.